Two problems with box collision. First, a box collider with an edge of zero length (flattened to a square, shrunk to a segment or to a point) is reported as touching other boxes at any distance, and only when tested from one side. Degenerate boxes should collide by their real geometry. Second, colliders have no world-axis bounds, so the world cannot skip pairs that are far apart. It tests every ordered pair, and that cost grows with the square of the object count. Every visible collision result must stay exactly as it is now.

Today `fromCorners` reads each edge into an axis and a half-width, and a zero-length edge gives a zero axis. The file's own comment says the box can never be separated along that axis, so a squashed box never separates, which is why a point-sized box touches everything. I don't want to special-case zero axes inside the fifteen-axis test. Instead, when an edge has no length I give it half-width 0 along a unit axis that completes the remaining edges to an orthonormal set. For a square the third axis is the cross product of the other two. For a segment I pick a perpendicular, crossing with the world axis least aligned so the product stays well away from zero, then take another cross product. For a point any orthonormal frame works.

I also want axis-aligned `bounds` on `OrientedBox` that hold every point the test can find in contact. It returns false for an infinite reach, and then the caller tests that box against everything. The world's planned broad phase will need to split the sphere check from a box, so I'm pulling it out into a static `spheresMayMeet`. `mayTouch` will call it and behave the same. Tests should cover a point, a square and a segment against a unit box, each just touching and just apart, with the result the same from both sides and bounds always available.